linkText cuts off the target of a symlink whenever the size lstat reports is shorter than the real text. /proc descriptor links report 64 whatever they hold. A link can also be recreated longer between the two calls. It should always return the whole target.

Right now linkText calls lstat, sizes a buffer to st_size + 1 (or PATH_MAX when the size is zero), and calls readlink once. It then truncates to whatever length comes back. readlink silently stops at the buffer size and gives no sign that text was cut. So when st_size understates the target, the result is a shortened path. That happens on /proc links, which report 64, and when the link is replaced by a longer one between lstat and readlink. I keep st_size as the first guess, since it is right almost always. I then loop: if readlink fills the whole buffer, the text may go on, so I double the buffer and read again. Only a result strictly shorter than the buffer is trusted. A negative return still yields nullopt. I prefer this to always allocating PATH_MAX, because PATH_MAX is not a real bound either and a loop handles both causes.

The test opens a file whose name is 100 'n' characters in the sandbox. It then reads /proc/self/fd/<handle> and expects the full long path back. That path is well over 64 bytes, so a truncated read fails the test. The check sits behind isSymlink so it is skipped where /proc is missing.